Several sources have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and the trailing comments on struct members and lambda bodies inside brace initializers are misaligned, probably left over from earlier renames. The code should be brought back to the house style so that a formatter pass makes no changes and real edits stay easy to review.

In the targets dialog source, three statements run over the line limit. The range-for in showList keeps listAdd on the same line. The duplicate-target check in fieldTarget chains its first two conditions on one line. The push_back of a new BoardListEntry in sihtkohadProcedure fits on no single line. None of this changes behaviour, so I only re-wrap: the loop body moves to its own indented line, the condition breaks after each &&, and the braced initializer goes onto a continuation line. Other files need the same treatment. "device/link.h" should come before "device/net_link.h". The Link lambdas passed in braces need re-indenting. Trailing comments on BoardListEntry and App members need re-aligning. Some short wrapped lines should be joined into one line.

I am choosing not to restructure anything, for example by pulling the repeated targetText comparison into a local variable. That would turn a formatting pass into a logic change and make review harder. No test has to pin anything new, because behaviour is untouched. The existing tests should still build and pass, and a formatter check over the tree should report no differences.